Closing the main window while FileView has unsaved edits throws those edits away without asking. Closing the program should give FileView the same save prompt it gives when it is closed by itself. Choosing Cancel, or Yes with a save that fails, should keep everything open and leave the settings unsaved.

Today OnMainClose first waits for a Replace in Files run and then for a running walk. After that it saves settings when SaveSettingsOnExit is set and destroys FileView and the main window. It never looks at FileView's modified text; the comment even says FileView goes without asking. The prompt lives only in OnFileViewClose and OnQueryEndSession, both of which call AskSaveChanges. I want one FileViewMayClose that OnFileViewClose, WM_QUERYENDSESSION and the main close all share. It returns true when there is no FileView or no changes. The main window stays live while the question is up, so a second close could arrive during it. An AskingToClose guard makes that second call return false instead of stacking a second dialog.

I want the close order testable without windows, so I move it into CloseMainWindow over a small MainCloseHost interface, with a WindowClose adapter in the window code. The ordering is what matters. The list run comes first, then the search, then FileView's question, and only then the settings save and the destroy. A recording host should pin this down. A Cancel records only "ask", with no save and no destroy. A running search aborts without asking. A list run only owes the close.